The Brindle test file carries its own private copy of a scoped environment-variable helper, while other tests pull the same kind of helper from differing include paths. Tests should share one environment-override helper from a single common test-support location, so behaviour stays consistent and there is only one copy to fix.

Right now this test file defines ScopedEnv in its anonymous namespace. It saves any existing value via std::getenv into a std::optional<std::string>, then calls setenv, or unsetenv when the value is null. On destruction it restores the old value or unsets the variable, and copying is deleted. Other test files include a ScopedEnv header either as a bare "ScopedEnv.h" or as "tests/platform/ScopedEnv.h". So the helper lives in more than one place, and each copy can drift from the others.

I'll drop the local class and include "tests/support/ScopedEnv.h", putting it next to TempDir and FileTree. Every other user gets its include switched to that same path, and any duplicate header goes away. The shared version must keep the same semantics the locale cases here rely on: a null value means unset, and the prior value comes back on scope exit. After this, <optional> and <string> may no longer be needed here, which is worth a look. The existing locale tests should still pass unchanged and show that restoration works.